The overview list in the main window is being turned from a list widget that owns items into a view over the day's records, so that a day with thousands of appointments can be shown, selected all at once and deleted without building one item per row. The shared test harness still reaches into the list through item calls such as topLevelItem, selectedItems and setSelected. Those calls stop working once the list is a model-backed view. The tests need to keep reading rows, checking selection, and selecting or opening rows the way a person does with the mouse and keyboard.

Today the harness's selectRows clears the selection and marks items selected directly through topLevelItem(r)->setSelected(true). The tests read cell text through topLevelItem(...)->text(column) and call ListView1DblClick() by hand. All of this assumes ListView1 is a QTreeWidget. The main form is moving to a model view, and firstSelectedRow no longer walks selectedItems. The item API is going away, so every test that touches the list breaks.

I'll give the harness small accessors that go through the view's model and selection model only. listRows and listText read rowCount and the index data. rowSelected and noRowSelected ask the selection model. This works whatever the model behind the list is, and the QTreeWidget include can go.

For selecting and opening rows, I could just set the selection model's selection. That would skip exactly what I want covered: the click handling, Shift/Ctrl behaviour, and the editors being filled from the first selected row. So selectRows becomes a plain click on the first row followed by Ctrl+clicks on the rest.

Clicking needs real geometry, so rowPoint shows the form and waits for it to be exposed if needed, then scrolls the row into view. Without the scroll, row 4999 of a long list would have no usable rect. If exposure fails, rowPoint returns a null point, which clickRow turns into a failing QVERIFY.

The double click goes through the window handle, mapped from the viewport, so the press, release, double-click sequence arrives as the window system would send it. That actually exercises whatever handler the view wires to a double click, instead of calling ListView1DblClick directly. One local clickRow in another test file now duplicates this one and should be removed.

The tests should pin down several things. Select-all followed by Delete on a very large day must empty it and leave the "No appointments..." row. A mix of a Shift range and Ctrl toggles must delete exactly the chosen rows and keep the rest in order, both in memory and in the file. Double-clicking through year and month rows must navigate, and double-clicking an appointment row must go nowhere.